Printing from the command line with --print still builds the main window behind the scenes, so it cannot run where there is no display at all, as under a print service. Its close handling also writes window geometry and state that nothing ever showed. A relative --config path is stored as the most recent file exactly as typed, so it stops meaning the same file once the program starts elsewhere. Print mode should work headless, store only what matters, and record the label path in absolute form.

Today the startup test expects print mode to behave like a hidden GUI run. It checks that Ui/ShowGrid, MainWindow/geometry and MainWindow/windowState are all written, because the window's close handling runs even though the window never appears. For a relative config it expects Ui/MostRecentFile to hold the path exactly as given. That is the cause of both complaints: the window exists in print mode, so a display is needed and window state leaks into settings, and the path is never resolved. The print mode tests are also moving to an environment with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY removed, which only works if print mode builds no window.

So I am pulling label loading and printing out of MainWindow, and print mode will use that path alone. Hiding the window harder or forcing the offscreen platform would still leave window state written and a display dependency in place. Because loading leaves MainWindow, the load warning's translation context changes, and the translations test has to look the source string up under "LabelFile" instead of "MainWindow". The relative path I resolve against the working directory before storing it. The child process starts in its home directory, so "sub dir/Label.QLT" given on the command line and home.path() plus that name are the same file, and the stored value must be the absolute one.

The test should pin down that exit code 2 still comes back and that Ui/MostRecentFile equals the absolute path, including when the path has a space in it. It should also check that neither MainWindow/geometry nor MainWindow/windowState exists afterwards, and that Ui/Language is still not written. The row for no config at all should still leave the earlier most recent file in place.